Several of our NI sources and their unit tests don't match the project's formatter configuration. Include blocks are grouped and ordered inconsistently. Some lines run past the column limit. Trailing comments in the test case structs are padded unevenly. As a result, anyone who runs the formatter before touching these files gets a pile of unrelated whitespace churn in their review. The wanted outcome is that these files come back unchanged when the formatter runs. Behaviour, test coverage and every asserted message must stay exactly as they are.

The network test file puts its system headers in one block, then gtest in a block of its own after the standard library headers, then the project headers. Within the project headers, "krn/ni/niaddr_int.h" comes before "krn/ni/ni.h". That is not sorted, because the '.' in "ni.h" sorts before the 'a' in "niaddr". Elsewhere in the file there are long single-line initializer tables, a couple of over-long EXPECT_EQ calls, and a lambda entry in the reverse-invoke table whose opening bracket shares a line with its name. The SearchCase and MatrixCase members have trailing comments with extra hand-made padding. The table test and the NI source files have the same kind of drift.

My plan is to run the project's formatter over these files and accept what it produces, rather than nudging individual lines by eye. Hand fixes would drift again on the next edit. A clean formatter run makes later diffs in these files show only real changes.

The one real alternative the code suggests is fencing the option-name table with formatter-off markers to keep its neat three-column grid. The formatter turns that table into one pair per line, which is longer but still easy to scan. Exempting one table sets a precedent I would rather avoid. Other tables, such as the state-name table in the table test, keep a column layout on their own because the formatter aligns them. I accept the one-per-line form.

Several edge cases need checking so that nothing but whitespace changes. gtest joins the angle-bracket system group, so it is now included before netinet and sys/socket. That should not matter, since gtest does not depend on those. The swap of niaddr_int.h and ni.h puts the more basic header first. I still need to confirm that niaddr_int.h compiles on its own either way, because other files may include it in a different order. Split string literals such as the NiAcceptEx2 error text must join back into exactly the same characters. I will compare them to the expected ERR_FLD_ERROR strings, watching the spaces around "&&". The CHILD_CHECK macro only gains wider backslash alignment, and ExpectChildOk is folded onto one line without any change in meaning. In the sources, NiIReportSiError, DPTRC_ERROR, DPTRC_WARNING, DPTRC_LINE, NiIErrTrace and FtInit calls are only re-wrapped. Their arguments, including __LINE__ and the unary-plus on the address buffers, keep their order. __LINE__ values may shift below any call that spans lines differently, so I need to check that no test asserts on a line number coming from these modules.

Everything in scope is formatting. The network test, the table test, and the source files for listen, connect, accept and initialisation all get the same treatment, so the repository is consistent in one step. No logic, test case or expectation changes. The INSTANTIATE_TEST_SUITE_P lists keep every MatrixCase and SearchCase entry, and the formatter only moves the last matrix entry onto the previous line.

No new test is needed. What has to hold is that the full suite builds and every existing test passes exactly as before, including the sock-option names, the port-search and connect-matrix parameters, the accept error messages and the dual-stack connects. It also has to hold that running the formatter a second time leaves every file unchanged.